Windows in the application can open partly or wholly off the screen. A tool window placed beside a dialog (a graph, for instance) can land past the right or bottom edge, and a window restored from stored settings can be larger than the current screen, which happens after moving to a smaller monitor. The user then cannot reach the title bar or controls. Every top-level window, dialog and tool window should appear fully inside the available area of its screen when shown. Windows that already fit should stay exactly where they were placed. Windows whose captions are longer than their stored size should be able to grow to show them in full.

Today this file has helpers like PlaceNearMainForm that work out where a window should go relative to the main form's frame. Nothing checks the result against the screen, so any window placed this way, and any window given a geometry from settings, is shown wherever it was put. FitRectInside already exists for fitting one rectangle inside another. The missing step is to use it on real windows at the moment they are shown.

I don't want to patch every window's show call, so I'll install one event filter on the application. It watches for QEvent::Show on widgets whose window type is Window, Dialog or Tool and moves them into place. For each one I find its screen by the center of its frame. If that fails I fall back to the widget's own screen, then to the primary screen. Then I fit the frame into that screen's available geometry. Moving and resizing work on different rectangles, because move takes frame coordinates while resize takes client size. So when the size has to shrink I subtract the frame's extra width and height. If the fitted rectangle equals the frame, I do nothing, so a window that already fits keeps its exact geometry. The window manager usually adds the frame only after the show, so I run the check again on the next event loop turn. A QPointer guards that deferred call in case the window is closed before it runs. KeepWindowsOnScreen is called once in RunWindow, right after the QApplication is created, before any window exists.

Separately, some windows are stored smaller than their layout needs. SizeToContents activates the layout and takes the larger of sizeHint and minimumSizeHint. It bounds that by the screen's available size minus the frame, resizes, then keeps the window on screen. Callers still need a look to decide where this should be used.

The tests should cover these cases. A tool window past the bottom-right corner ends up inside the available area and keeps its 300 by 200 size. A window larger than the screen is shrunk to fit. A window already inside keeps its geometry exactly. A label whose caption is too long for a 50 by 20 window gets at least its hinted width after SizeToContents.